In the analysis window's General tab, the clickable labels that switch panels and top lists don't behave like links. Hovering one should turn it red and show a pointing-hand cursor, and leaving should restore its previous colour. The label for the active panel should be blue and bold, should stay blue after it is clicked, and the others should lose the highlight. Separately, reloading a month while a top list is showing seems to append rows instead of replacing them, so summary, day, top-list and browser lists grow with every reload. Both need fixing and covering by tests.

The General tab uses `LinkLabel` widgets, reached through `panelLabel` and `topListLabel`, to switch between the summary, statistics and top-list panels. Existing tests show that `ShowPanel` hides top-list labels when the summary is shown. What I need to pin down is link feedback. The label has to expose its current colour through `color()`. On an enter event it goes red and gets `Qt::PointingHandCursor`. On leave it returns to whatever colour it had before, not to a fixed default. The selected panel's label is blue and bold.

The subtle case is a click while hovered. Without care, the leave event that follows restores the pre-hover colour, and that colour was the unselected one. So the "colour to restore" has to be updated when the label becomes selected. The test models this sequence exactly: enter, click at (2,2), leave. After it, the statistics label must be blue, the summary label must no longer be blue, the panel must be `kStatistics`, and the Hosts top-list label must be hidden. I'd rather have the label track a selected state and compute its resting colour from that, with hover as a separate flag. Patching colours from the tab widget would break again the next time hover logic changes.

The reload problem is likely in `LoadMonth`. It probably populates the summary and day `QTreeWidget`s and the top-list and browser models without clearing them first, so each call appends. The fix is to clear each list, or reset each model, before refilling it. The same pattern probably needs checking in the other tabs that `LoadMonth` feeds.

For the test, I open the window, already loaded once by `Open()`, switch to the Hosts top list, and call `LoadMonth` again. The counts must match a single load: 11 summary items, 31 days, 2 top-list rows and 2 browser rows. Selecting a top list first matters, because it exercises the path where the visible top-list model is refilled. The hover test needs `QEnterEvent` included, and it sends synthetic enter and leave events so it doesn't depend on real mouse movement.